The integrity check on a company's history table checks only that the expected triggers are there. If someone has added a trigger of their own to the history, for example one that ignores its inserts, the check still passes and the history is silently compromised. The check should report any such foreign trigger, and the upgrade should remove it.

Today historyTriggerProblems collects `present`, the objects on the history table keyed by name with their SQL. If it is empty, it returns true, because an upgrade will create everything. Otherwise it walks store::CreateStatements(history) and checks each expected CREATE TRIGGER against what is present. That walk only goes from expected to present. Anything present that is not expected is never looked at, so an extra trigger goes unnoticed, even though it can undo the history's guarantees.

I'll compute the created statements once and add a pass in the other direction over `present`. I skip the table's own CREATE TABLE entry. I also skip any name that matches the quoted name in one of our CREATE TRIGGER statements, taking the name from the first double-quoted section the same way the existing loop does. Every other entry is reported in problems and repairs, in the Italian phrasing already used, and gets a DROP TRIGGER with store::quoted(name). The drop goes into statements before the existing loop adds its recreate statements. Tests should cover three things: an extra trigger on the history is reported and its drop is queued; the expected triggers alone produce nothing new; and a history made before the triggers existed still returns early.